When someone double-clicks the retry button on a "no network" or "request failed" view, the first click retries and the content appears right away. The second click of that double click then lands on whatever now sits under the pointer, often a row's button, and fires it. The user clicked once on purpose and got two actions. Content revealed by a retry should behave like a freshly pushed screen: the trailing click of a double click must not reach it, while a deliberate click after the double-click interval must work as usual.

Today a placeholder is hidden through a static helper that takes the placeholder widget. `hideNoDataView`, `hideNoNetworkView` and `hideRequestFailView` each pass their own member. The helper hides the widget and unparents it, and that is all it does. Nothing records that the content behind it has just come into view. So the window system's second press and release of a double click go to whatever widget `childAt` now finds at that spot. When the retry handler fills the view at once, that widget is the new content's button.

This is the same problem a pushed screen already has, and the project deals with it through `TapGuard::screenRevealed`. I want to reuse that rather than add a separate time check inside the placeholder's retry slot. A check in the slot would only guard the retry button. It would do nothing for the content that takes its place, and that content is where the stray click lands. Calling `screenRevealed` with the placeholder just before it is hidden treats the reveal exactly like a push. The content then follows the same double-click rules as everywhere else.

Not every placeholder needs this. The no-data view is only an image and text with nothing to retry, so hiding it does not follow a click on it. Guarding it would swallow a real first click on content that loads later for unrelated reasons. So the helper has to know which kind it is hiding. I change `detachPlaceholder` into a member function that takes a `Placeholder` kind and looks the widget up through `placeholderSlot(kind)`, which I expect the class already has for showing. Then only NoNetwork and RequestFail go through the guard. The header declaration changes with it, from static with a widget to non-static with a kind. The three hide functions pass their kind. The early return for a missing or unparented placeholder stays as it is, so hiding a view that was never shown still does nothing.

The hard case is timing. The guard has to let a genuine click through once the interval has passed, and the interval comes from `QStyleHints::mouseDoubleClickInterval`, not from a constant. It must also work when the retry brings content back synchronously, in the same event that hid the placeholder. That immediacy is the whole bug.

The test builds that exact situation. A `RetryingScreen` is opened in a `ScreenFixture`, with a placeholder of each retry kind. A `QPushButton` is sized to cover the retry button's area and is parented into the view from the retry's clicked signal. `HandMouse` clicks at 0 ms and checks three things: exactly one retry fired, the placeholder is gone, and `childAt` now returns the new button. A second click at 350 ms, presumably inside the double-click window, must leave the content's click count at zero and the retries at one. A click at 350 ms plus the style-hint interval plus 100 ms must register exactly one content click.

I also want a table test for `placeholderShown`, since the screens consult it before acting on a tap. It covers each kind shown alone, then hidden again, and pairs where one view stays while the other goes. Each row runs with the screen's view visible and hidden, because a screen covered by a pushed one still has its placeholder. The test includes QGuiApplication and QStyleHints for the interval lookup. Separately, some road test helpers move into a shared header, which fits alongside this work.